When a shot row has the wrong number of fields, the error compares the class's column count against a number counted differently, so the two figures do not match up. The message should compare like with like, so authors can see how many columns to add or remove.

In ShotTable::CheckRow, a row is rejected when fields.size() differs from kinds.size() + kFixedFields. The message then says "has N columns and a sound, not M fields", where N is kinds.size() and M is fields.size() - 2. The subtraction uses a literal 2 rather than kFixedFields. The check itself uses kFixedFields, and the column loop reads fields[k + 2]. So M counts everything after the two leading fields, and the sound probably falls in that count, while N counts columns only. A row with the right number of columns but no sound, for example, can report the same number on both sides.

I will state both sides in the same unit. The message will say how many columns the class expects before its sound and will subtract kFixedFields from the field count, so the message and the check cannot drift apart. If a row has fewer than kFixedFields fields, the unsigned subtraction would wrap. Whether earlier checks rule that out still needs a look. Tests should pin the exact text for rows with too many and too few columns, and the case where only the sound is missing.